The designer's text and script editor comes up in the same place every time it opens. Its position, size, maximized state and splitter position are not remembered between sessions. The editor should reopen where the user left it. It should come up maximized when nothing has been stored yet. Its placement should be written back when the editor closes, not only when the whole designer saves its settings. Values the user never stored must stay absent, not be filled with invented defaults.

Today TfrDesignerSettings::Load reads the inspector's split position and visibility, the insert-fields form's visibility, and the toolbar placements. It reads nothing for the TfrEditorForm group. I am adding EditorX, EditorY, EditorWidth and EditorHeight as std::optional<int>, plus EditorMaximized. Load fills each optional only when s.ValueExists reports the value, so a geometry that was never stored stays empty. That lets the editor fall back to its own default placement instead of reading a spurious 0. Maximized defaults to true when it is missing.

For writing, I don't want to go through Save, because the editor closes long before the designer does. SaveEditorPlacement writes only the placement, the way SaveEditorFonts writes only the fonts. It skips any geometry that is still empty, always writes Maximized, and also writes SplitterPos under the TfrDesignerForm key. The splitter belongs with the editor's layout even though it is stored under the designer form's group. Whether Save already writes SplitterPos still needs a look, so the two don't disagree. The editor form itself still has to apply these values when it opens and fill them in before calling SaveEditorPlacement on close. The header needs the new fields and the declaration.

A test should check a round trip: store a geometry with Maximized false, reload, and get the same values back. It should also check that an empty store loads nullopt for all four geometry values and true for Maximized, and that saving after that writes no geometry keys at all.